The clock window sources, and several nearby window and test files, do not match the project's formatting conventions. A long SetPosition call runs past the column limit, and one-statement functions like SetStopVisible take four lines. The code should be reformatted to the standard style so diffs stay clean and readable. Behaviour must not change.

Right now ApplyStyle centres a new clock with one SetPosition call on a single line. The line computes both screen coordinates from GetSystemMetrics and full.Size, and it runs past the line length the rest of the code keeps to. TWndEditClock::SetStopVisible holds one statement, but it is spread over a braced block. The related files have the same pattern: one-line bodies written out in full, and long argument lists or conditions that overflow. So this is purely a formatting pass, and it should follow the same rules everywhere, not be tidied by hand in each place.

I'll wrap the SetPosition call after the first argument and line up the second argument under it. I'll fold SetStopVisible onto one line. Nothing semantic changes. The centring arithmetic and the check on Handle stay as they are. No new test is needed. The existing clock tests, which check Top against the centred value, should still pass, and they confirm nothing moved.